Building a hybrid index from a 2-D float32 or float64 NumPy array (or array module export) costs more than it should. The embeddings are first gathered into a growable intermediate and only then copied again into the index's large-page block, so peak memory roughly doubles and every element is converted through a scalar, per-element path. Large corpora feel this in both build time and memory. I want the buffer path to put each embedding into its final storage in one pass, as fast as the layout allows. The resulting f32 values must stay bit-for-bit what the Python-sequence path produces, NaNs and overflow included.

Today `HeldBuffer` takes the exporter's buffer through `PyObject_GetBuffer`, found with `dlsym`, into a local `BufferLayout` mirror of `Py_buffer`. It accepts only exact ndarray or array exporters with the expected `ndim`, no suboffsets, and a native float32 or float64 format. `append_float_buffer_rows` then resizes `rows.values` row by row and converts each element through `element_at`, which branches on the element kind and uses an arbitrary strided address every time. After that, the index build hands the `DenseRows` to `EmbeddingBlock::from_uniform_rows`, which memcpys everything into `LargePageFloats`. So the whole embedding matrix is held twice, and the conversion loop can't vectorize.

To write straight into the final block, the buffer has to outlive a single append call and has to copy into a destination that the caller chooses. I'm turning the local class into `FloatBuffer`, declared with the dense-row code so an embedding builder can hold one. Its layout struct moves there as `StableBufferLayout`, and `element_of` becomes a member so the header can name `Element`. The main operation is `copy_row(row, float*)`. It takes the last axis as the element axis. For a 2-D buffer it offsets by `strides[0]` times the row; for a 1-D buffer it skips that offset and copies `extent(0)` elements. I prefer this to keeping an append-to-vector interface because the destination will be a `LargePageFloats` sized once up front. That class now allocates uninitialised room for `size` floats and exposes a mutable `data()`, so there is no vector to append to.

For speed, the element kind is resolved once per row and not once per element. `copy_elements` is templated on the stored type and the converter. When the last-axis stride equals `sizeof(Stored)`, the loop uses a compile-time stride so the compiler can use vector lanes. Any other stride, including negative strides from reversed slices or a Fortran-ordered array, falls back to signed `Py_ssize_t` arithmetic per element. That fallback is correct, just slower. Vectorizing the float64 case also needs `narrow_to_f32` to be branchless. It now tests the bit pattern and steps the largest float up to infinity, instead of comparing against 0x1.ffffffp127. NaNs lie above infinity in magnitude bits and pass through unchanged.

The semantics must match the sequence path exactly. A float32 element stays as it is, except that a NaN gets its quiet bit 0x00400000 set, as the round trip through a Python float does. A float64 element is narrowed with the same overflow rule as before. The `!=` self-comparison in `quieted_float32` is still a floating-point test. It may limit vectorization of the float32 loop, but it keeps the NaN behaviour, and I'm leaving it as is.

Other code has to follow. `append_float_buffer` and `append_float_buffer_rows` go away, so every caller probably needs moving onto `FloatBuffer`. That covers the new `extract_embedding_rows` / `EmbeddingBlockBuilder` path and whatever used the 1-D append; those still need a look. `from_uniform_rows` is gone, and `check_embedding_shape` now reads `rows()`, `dim()` and an optional `RaggedRow` from the builder. The error messages keep their wording.

Tests should check that, for float32 and float64 inputs, the buffer path and the list-of-lists path give bit-identical embeddings. The inputs should include signalling and quiet NaNs, ±infinity, magnitudes just below and just above the rounding-to-infinity bound, and negative zero. The same comparison should run over contiguous arrays, column slices with a stride other than the element size, reversed axes, Fortran order and 1-D inputs. Non-native byte order, other dtypes and arrays with the wrong `ndim` should still fall back to the sequence path. The length-mismatch and ragged-row error messages should be unchanged.